The panel tests build the same placed-panel fixture twice: an 800 x 600 surface with the status bar placed, the menu slid in and a 160 x 120 minimap at the bar's right end. The Qt painting test and the layout test each keep their own copy. These copies can quietly drift apart. I want one shared definition that both suites use.

Today `PanelsTest` has a private static `Placed()` that builds a `PanelState`. It sets the heights from `kStatusBarHeight` and `kMenuHeight` and runs `PlacePanels(p, 800, 600)`. It puts the menu top just above the status bar and makes the minimap visible at 164 x 124, with its left at 800 minus its width minus 1 and its top just above the bar. The layout test has a copy of this function that matches line for line. Its hit-test expectations, such as the minimap panel at x 635..798, depend on exactly these numbers. If one copy changes, the painting test and the hit tests stop describing the same screen.

I'll move the builder into a support header under `support/` so both test binaries can include it, and name it `PlacedPanels`. It stays a free function that returns the state by value, because the hidden-panel test changes its copy afterwards. The layout test pulls it in with `using test::PlacedPanels`. I still need to check that the Qt suite finds the name the same way, through that namespace or its own using, and that both test targets have the support directory on their include path. No new test is needed. The existing painting and hit-test expectations have to pass unchanged, and that pins down that the shared fixture gives exactly the old geometry.